When I clean results whose marked files are very large, the program compares each marked file with the copy it keeps byte for byte on the main window's thread. With copies of gigabytes this takes seconds, and the window stops painting until it is done, so it looks frozen. The window should keep repainting while a clean compares large copies. The results of the clean should stay exactly the same: copy removed, kept file untouched, tree still listing the removed entry marked.

Right now the clean button's handler probably runs the byte-for-byte comparison straight through on the UI thread, so no WM_PAINT is handled until the last file is deleted. The fix I want keeps the comparison on the window's thread, as the existing flow expects, but lets the message loop run between chunks of the read, so pending paints get serviced. Moving the work to another thread is an alternative, but then the tree and the file removal would need marshalling back, and the results would have to line up with every other clean. Pumping messages during the compare keeps those results identical. One edge case is re-entrancy: a second click on the clean button while the compare pumps messages; that still needs a look in the handler.

The test has to pin down both halves. I use two sparse files of 1 << 30 bytes of zeros so they take no disk space yet force a long compare. I put the copy under the kept file in ResultTree, mark it, and untick Recycle so it is deleted outright. I click the clean button, then invalidate the main window. Since posted messages go first, the click is handled before the paint. Within 1000 ms the update region must be empty while the copy still exists. After that, within 120000 ms, the copy is gone, the kept file remains, the tree still has one root, and row 1 stays checked.